The CLI module still carries a convenience entry point that parses the process arguments, prints help, version or usage text itself, and then ends the process. Parsing should only report an outcome, so that callers decide what to print and when to exit. This keeps the parser free of process side effects and makes it testable.

Right now `parse_cli` takes argc/argv, builds a string vector, and calls `parse_cli_args` with `process_env`. If the result is a `Cli`, it returns that value. Otherwise it writes `ParseExit.out` to stdout and `ParseExit.err` to stderr, flushes both, and calls `std::exit` with the status. That exit skips stack unwinding, and the function cannot be exercised in a test without the test process ending. `parse_cli_args` already returns the same information as a `ParseOutcome` variant, so the wrapper only adds the I/O and the exit. I am dropping the wrapper instead of reworking it. The wrapper's only logic is the stream writes and the exit call, which belong with the caller.

I remove the declaration and its comment from the header. The cstdio, cstdlib and iostream includes go too, since the exit call and the streams were probably their only uses; I still need to check that. Every caller of `parse_cli`, probably main, must switch to `parse_cli_args` with its own printing and exit handling. Tests should check that help, version and usage errors come back as `ParseExit` with the expected status, 0 or 2, and that nothing is printed during parsing.